The verdict words ("verified", "written", "unproven", "failed", "refused") are typed out by hand in several places: the console results, the record file and the interrupt path. A typo or a rename in one place would quietly make the console and the record disagree. There should be a single source for these names, so every output uses the same spelling.

Right now Console::upgraded passes "verified" or "written" as literals, and unproven and failed pass "unproven" and "failed". UpgradeCommand::record takes a QString verdict and is called with QLatin1String and QStringLiteral literals. ResultName::failure returns the words "refused" or "failed" as a string. The causes and stages already go through ResultName::cause and ResultName::stage tables, so verdicts are the odd one out. I'll give them the same treatment: an enum, plus a verdict() function that maps it to its word through a name table in enum order. failure() then returns the enum, record() takes the enum and converts it only when it fills record.verdict, and the console calls verdict() too. With the enum, a misspelled verdict fails to compile instead of reaching the output.

The header for upgradecommand now needs resultnames.h, because the enum appears in the record() signatures. The name table is indexed by the enum, so its order has to match the enum declaration. A test should check that each Verdict value maps to its exact word, and that failure() still gives Refused when nothing was written and Failed otherwise. The interrupt loop still needs a look so that it passes the enum, not strings.